The options page has no way to turn on fast loading during a transfer, although the transfer can run that way. Users want a checkbox on the left panel, with a hint, that is saved with the other settings. Fast loading is risky, so it must start off and never switch itself on.

The options page header holds the left-panel checkboxes as members: infoCBox_, threadCBox_ and clearCBox_, then logCBox_. Every control uses its name as its object name, and the header comment lists those names. Nothing for fast loading exists yet, either on the page or in TOptionValues. So I add a fastLoadCBox_ member right after clearCBox_, matching its place under ClearCBox in BuildLeftPanel, and I add FastLoadCBox to the comment's list so Find-by-name lookups stay documented. A separate dialog or a hidden setting would break the pattern where every page control maps to one option value.

Elsewhere, TOptionValues gets FastLoadCBox with a default of false. ReadOptions and WriteOptions map it to the "FLCB" key. Values and SetValues copy it, and TransferOptions passes it on as o.FastLoad. The tests should check that it is off both when no settings file exists and on a freshly built form, that it round-trips, that FLCB is written as "1", and that the Config group's key count goes from 15 to 16.